Many tests check several cases in one function with loops or tuple arrays. When one case fails, the report does not say which input broke, and the remaining cases never run. Each case should run as its own named Qt data row, so failures point straight at the input that caused them.

The shared test helper header now offers only small utilities such as a resource-limit guard and ReadAll. Test files hold their cases as arrays of tuples and loop over them inside one slot. A QVERIFY2 message then says at most which text failed, and the first failure stops the loop. Moving to _data slots gives named rows, but spelling out addColumn and newRow for every tuple field is noisy. Instead I want one helper that adds a single column "row" of the whole tuple type and a newRow per named entry. The test then takes it with QFETCH(Row, row) and a structured binding, so each field keeps its meaning without repeated column declarations.

Many tables are named naturally by their first field. For those, a second helper takes a plain C array and derives the tag through Tag overloads for QString and double. An empty string gets "(empty)" and newlines become " / ", so tags stay on one line and are never blank. Each tuple type used as a column must be known to Qt's meta-type system, which probably needs a check in every test file. Tags should stay unique within a table. The profile, pixel and round-trip tests then move onto these helpers, with the case counts kept the same.